Our SimConnect header only declares the client-data calls for areas that some other party has already created. The program cannot create a client data area itself. It also cannot match a server exception back to the call that caused it. Many SDK exception codes, including the one for an area that already exists, have no names, so those exceptions cannot be told apart when they arrive. The header should cover area creation and send-id lookup with the SDK's exact signatures, values and failure results, so that the Windows, emulator and stub builds all link and behave alike.

The header describes the SimConnect C API as this program uses it, with the SDK's names, parameter order and values on fixed-width types. That lets the native Linux build of tests and the emulator compile against the same declarations. Today it lists eleven functions. For client data it has AddToClientDataDefinition, RequestClientData and SetClientData, but nothing that creates an area. The exception enum names only a handful of codes (0–4, 7, 9, 19, 29, 31). Any other code arriving in an exception message would be an unnamed integer.

I need two more entry points. The first is SimConnect_CreateClientData, taking a handle, the client data id, a DWORD size and a flags word. It gets its own flags type alias, like the other flag aliases, plus the DEFAULT (0) and READ_ONLY (1) constants. The second is SimConnect_GetLastSentPacketID, which writes a DWORD send id through a pointer. An exception message names the offending request by that send id, so recording the id right after each call is the only way to tie an exception back to its cause. Without it, "which call failed" becomes guesswork. That matters most for creation, because its failures arrive asynchronously. I'll say in the comment that the id covers refused messages too. The header comment's function count goes from eleven to thirteen.

For the exception enum I'd rather fill in the published codes now than add only ALREADY_CREATED (32). The extra names are version mismatch, too many groups, event names, maps, objects and requests, invalid data type, data error, invalid array, illegal operation, already subscribed, invalid enum, definition error and datum id. Partial coverage is exactly what makes diagnostics print bare numbers. The values have to match the SDK exactly. I'll leave gaps where the SDK has them rather than guess at the codes in between.

I also want two HRESULT constants the real library produces. LINK_FAILED_RESULT (0xC000013E) is what every call returns after the server closes a TCP connection, which differs from the pipe-disconnected and pipe-broken results already defined. INSUFFICIENT_BUFFER_RESULT (0x8007007A) is what the library returns itself when a string argument is 256 characters or longer. That case still consumes a send id, which interacts with the last-sent-id bookkeeping, so the comment should say so. Naming these lets calling code tell a dead link from a bad argument.

Other files must follow, or the link breaks. The emulator's C shims forward both calls to the SimEmulator when it exists and return E_FAIL otherwise. On failure GetLastSentPacketID zeroes the out pointer, so callers never read garbage. The non-emulator stub does the same and returns E_FAIL. SimEmulator gains createClientData and getLastSentPacketId. Creation looks up the name mapped for the id, and rejects a missing mapping, a zero size, or a size over SIMCONNECT_CLIENTDATA_MAX_SIZE with UNRECOGNIZED_ID. If the area already exists it raises ALREADY_CREATED; otherwise it creates the area. All of these return S_OK, because the real API reports such errors as exceptions, not as return codes. Flags are accepted but ignored for now. getLastSentPacketId returns E_INVALIDARG for a null pointer and E_FAIL for an unknown handle. For a broken connection it returns the stored broken result.

Tests should pin several things. Creating the same area twice yields an ALREADY_CREATED exception whose send id matches what GetLastSentPacketID reported after the second call. Zero and oversize sizes and unmapped ids give UNRECOGNIZED_ID. An area created this way is then usable with SetClientData and RequestClientData. GetLastSentPacketID zeroes its output on every failure path, and it reports the broken result once the connection is gone. The enum values should also be checked against the SDK table.